Tests that need an X display can only start the virtual X server under the identity of the test process itself. When the tests run as root, Xvfb then runs as root too, which is not wanted. There should be a way for a root test process to start the server as a named unprivileged user. When startup fails, the caller currently learns only that it failed. It should get a readable reason instead: not root, unknown user, no pipe, fork failure, or the server never coming up. Existing callers of Start should behave as before.

Today Start makes a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and checks getppid() against the owner, then execs Xvfb. The parent polls the pipe, reading one byte at a time until a newline, EOF or the wait limit, and collects the display number. On success it sets DISPLAY. Every failure collapses to false, so a caller cannot tell a missing pipe from a fork error or from Xvfb never answering.

I want to move the body into a private Launch that returns an empty string on success and a short reason otherwise. Start becomes a thin wrapper that checks for an empty result, so its bool contract stays the same. StartAsUser is the new entry point. It refuses unless geteuid() is 0. It looks up the user with getpwnam in the parent, because the child between fork and exec must stay async-signal-safe, and getpwnam is not. A missing entry or uid 0 is rejected with a message naming the user. Launch's reason gets " as user '<name>'" appended so the log says who the server was meant to run as. Keeping one Launch with an as_other_user flag avoids duplicating the fork/poll logic.

In the child, the identity switch runs first: setgroups(0, nullptr), then setgid, then setuid, in that order. Dropping the uid first would lose the right to change groups. Any failure exits with 125, distinct from the 126 and 127 already used. The switch must come before prctl(PR_SET_PDEATHSIG), because changing credentials clears the parent-death signal. If the order were reversed, a root test killed by its time limit would leave an unprivileged Xvfb running. The comment needs to say this so nobody reorders it later.

On the reading side, Xvfb writes the number and the newline in two separate writes. If the parent stops early and closes the pipe, the second write fails. So the loop must keep reading to the newline, and I'll fold the EOF and newline checks into one condition without changing the behaviour. The header needs the new declarations. It probably also needs uid_t and gid_t in scope, which still needs a look. Here I add <pwd.h> and <grp.h> for getpwnam and setgroups.

Tests should cover four things. As non-root, StartAsUser returns the "only root" message and sets no DISPLAY. As root, an unknown user and "root" are both refused with the user named. As root with an ordinary account, the server comes up, DISPLAY is set, and the server process's uid is that user's. Start should still return true where it did before.